Extraction workers call malloc_trim after every large document and after every fixed amount of extracted content, whatever the process's size. In small runs the trimming only hands pages back to the kernel, which then have to be faulted in again, so it costs time without saving memory. Trimming should happen only when the process is actually holding a lot of memory.

Right now ExtractStream::worker decides to trim based on what it has extracted: a document of kTrimAfterDocBytes or more, or every kTrimEveryBytes of content. It then drops the lock and calls ::malloc_trim(0) unconditionally. The reason to trim is still valid. Parse trees are freed into each worker's own arena, and that arena would otherwise hold on to the pages of its largest tree. But when resident memory is modest, the trim gives up pages that the next parse faults straight back in. I want to keep the existing triggers and add a second check: trim only when resident memory is at least kTrimAboveResident, which I will set in the header to 512 MiB and describe in the comment there.

To find resident memory I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I use open and read rather than fopen so the check stays cheap. The check runs outside the lock. If anything fails (the open, the read, or the parse), I return SIZE_MAX, so the worker falls back to trimming as it does today. A test should confirm that trimming still happens above the threshold and when statm cannot be read, and is skipped below the threshold.